The main window's start-up tests cover a configured puzzle number and a missing puzzle file, but nothing checks what happens when the configured number is beyond the end of the puzzle file. That case should show the first puzzle, and nothing should pop up a message. The two existing start-up tests also repeat each other's setup and check different things: only one checks the file label, only the other checks the empty start-up message list. Start-up should be covered as one behaviour across all three configurations, with the same expectations checked in each.

Right now startsAtTheConfiguredPuzzle sets PuzzleNumber to 3 and checks that no messages were seen, the number label, and the visibility and text of the recent-file menu entries. missingPuzzleFileFallsBackToShippedOne sets a nonexistent PuzzleFileName with number 7 and checks that puzzle 1 is shown from "puzzles.txt". Neither test asks about a number larger than the file holds, which is the other way a saved configuration can go stale. The two tests also check different subsets of the same start-up outcome.

I'll make this one data-driven Qt test, configuredStart with a configuredStart_data, with columns for the file (empty meaning keep the shipped default), the configured number, and the number expected on screen. The rows are: the configured puzzle (3 shows 3), the missing file (7 shows 1), and a number beyond the file (500 shows 1). Every row runs the full set of checks: no messages were seen, lblpuznum matches the folder's label for the expected number, lblfile reads "puzzles.txt", and the recent-files entries behave as before. That way the missing-file case also confirms it gives no message, and the plain case confirms the file label. A comment above the test states the behaviour in words. I choose one table over a third near-copy test, because the setup is the same and only the inputs differ.

On edge cases, I'm assuming 500 is well past the shipped file's puzzle count. I'd want to check the real count so the row actually exercises the out-of-range path. Whether the window already clamps to the first puzzle without a message needs confirming against the start-up code. If it doesn't, that code needs a fix so the new row passes. The recent-file entry is set in every row, so the menu assertions hold in every row.

While I'm here, the options-save test looks up mnuoptsave with a raw findChild<QAction*> call. I'll switch it to the existing Action helper, to match the rest of the file.